The pack code only builds and works on POSIX systems. It calls lstat, stat, mkdir and unlink directly, and it assumes '/' is the only path separator. On Windows it does not compile. Even if it did, restoring an archive could produce entry names that Windows will not take as plain names: drive prefixes, alternate streams, device names, or names ending in a dot or space. I want packing and restoring to behave the same on Windows as on POSIX. That covers checking restore folders and links, measuring sources, and rejecting entry names this system cannot hold.

Right now the restore path checks rely on POSIX directly. RemoveLinkAt lstats the target and unlinks it if it is a symlink. PrepareRestorePath walks the folder one '/' at a time below Directory. It lstats each prefix, fails if something other than a directory stands there, and otherwise calls mkdir with 0777, accepting EEXIST only when a directory turns out to be there. TakePackList stats each source, insists on S_ISREG and reads st_size. None of this compiles on Windows, and the '/' literals would be wrong there anyway.

I don't want #ifdefs scattered through this file. Instead I'm putting the OS-specific parts behind the platform layer, which already provides DeleteFile, ForceDirectories and FileIdentity. I'm adding two small calls. NameKind reports what stands at a path without following a link: nothing, a link, a folder, or something else. MakeFolder creates one folder and also succeeds when a folder is already there. With those, RemoveLinkAt keeps its old meaning: it succeeds unless a link is present and deleting it fails. The folder walk keeps its old shape too, refusing any existing component that is not a real folder. The separator checks move to PathDelim and IsPathDelimiter, so an absolute destination outside Directory is still recognised on both systems.

On Windows, NameKind treats any reparse point as a link, including junctions and probably other reparse-point kinds that are not really links. That is the cautious reading for folders below Directory: the walk refuses them rather than following them. At the file's own path, though, such an entry would be deleted before writing. I accept that, because a file at that path is about to be replaced anyway. The POSIX versions of NameKind and MakeFolder still need a look to confirm they keep lstat semantics and the EEXIST fallback.

For source files I'm switching to std::filesystem rather than adding yet another wrapper. fs::status follows links just as stat did, so a link to a regular file is still accepted. fs::file_size returns an unsigned value, so the comparison against MaxEntrySize casts the limit to uintmax_t and then narrows to int64_t for item.Size. Errors now raise EInOutError, carrying the error code and its message, with the same "Cannot open file" wording plus the source name. In PreparePackList, path.native() is a wide string on Windows, so FileIdentity gets path.string() instead.

Entry names also need a stricter check. IsUnsafeEntryName currently rejects only ".." components. I'm running every component through IsForbiddenName as well. On Windows that should catch drive prefixes, stream suffixes, reserved device names and trailing dots or spaces. On POSIX it probably rejects little or nothing beyond what is already handled, and I should confirm it does not turn away ordinary names there. The sys/stat.h and unistd.h includes go away, and the new header comes in.

Tests should cover several cases. Restoring over a planted link at the target replaces the link rather than writing through it. A link or a plain file standing in place of an intermediate folder makes the restore fail. Nested folders get created from scratch, and rerunning into existing folders works. A missing source raises the "Cannot open file" error. A directory given as a source gives "not a file". A source at or above the limit gives the 2 GiB message. On Windows, names such as a device name, "a:b", or a component ending in a dot are reported unsafe. The same names should be checked on POSIX to confirm the intended result there.